The test double for viewer dialogs always cancels the print dialog. That leaves a real print, and closing the window while one is in progress, untestable. Tests need a way to make the scripted print dialog accept and write the page to a PDF file they choose, so the print path can be exercised end to end.

Right now TScriptedViewerDialogs::Print is an inline override in the header that counts the call in PrintDialogs and returns false. Every print in a test therefore stops at the dialog. The viewer is gaining a printing state: a status label, a busy cursor, and a window that refuses to close until printFinished arrives. None of that can be reached while the dialog always cancels. I add a std::string PrintTo member to the double. When it is empty, Print still counts the call and returns false, so existing tests keep their behaviour. When it is set, Print configures the QPrinter for PDF output into that file and returns true. I set the resolution low, to 72, because the engine draws each page at the printer's resolution and a high-resolution printer would make the test slow. The body moves into the source file, which needs QPrinter included.

A test should set PrintTo, trigger actPrint, and check that the "Printing..." label appears. It should then check that close() is refused while the print runs and that the window closes once the print is done. Finally it checks that the PDF was written with real content.